A PDF whose embedded calculation data is very large is still read back in full. Data over 8 MiB should be treated as "no data", so that an oversized or corrupt file cannot make reading it use huge amounts of memory.

Today `read_data` in the test treats the result of `calculation_data` as an optional. It tests it for truth and moves the string out, falling back to "no data". Reading is meant to stop accepting data past a size bound, and `calculation_data` then reports success through `ok()` and `value()`. So it is probably a status-or-value type now, which can also say why reading failed. That type is not guaranteed to convert to bool the way an optional does, so the helper asks `ok()` and then takes `value()`. That calls `calculation_data` twice and parses the PDF twice. This is harmless in a test, and it keeps the helper to a single expression.

The test has to fix the bound in place. Writing 9 << 20 copies of 'x' through `updated` must read back as "no data". That size is clearly past 8 MiB, so it avoids arguing about the exact edge. The existing round trip of "FONDARA-DATI 1\n" must still read back unchanged. This shows the bound does not affect ordinary small data. The entity and markup cases that follow it should still yield "no data" as before. Any other caller of `calculation_data` that treats it as an optional still needs a look, so it uses `ok()` in the same way.